Every put on a camera control costs two trips to the driver: a full query of the control's description, then the write. A picture-settings slider sends a stream of puts, so this doubles the ioctl traffic for no gain. A control's kind never changes, and its flags only matter when the driver refuses. Puts should cost one write each, while still reporting why a refusal happened (gone, read-only, inactive, busy). The picture settings also need a cheap way to read just a number control's current value, without a full re-description.

Right now `V4l2DeviceControls::write` runs VIDIOC_QUERY_EXT_CTRL through a local `query` helper on every call. It uses the answer to learn the control's kind, whether it is disabled or read-only, and whether it is inactive, and only then issues the write. That file also carries its own `query`/`queryOld` pair, which widens VIDIOC_QUERYCTRL on old kernels. It has its own `isAutomaticMode` and defines `controlKey`. The control helpers in the other header are being reduced to one `queryControl(file, id, v4l2_query_ext_ctrl&)` returning 0 or errno. The automatic-mode ids move to `AutomaticModes.h`. So I drop the local copies and call the shared ones. `describe` keeps the FLAG_UPDATE check itself, because the shared `isAutomaticMode` now takes only an id. `controlKey` moves out, probably beside the `DeviceControls` interface, where the new declaration appears.

The cost comes from treating two facts the same way. The kind is fixed for the life of the control. The flags only explain an error. I keep a per-object map, `m_kinds`. `list` and `read` fill it as they describe controls, and a private `kindOf(id)` fills it on a miss with one query. `write` then needs only the kind to choose the path. For Integer64 it uses S_EXT_CTRLS. Otherwise it uses `writeControl`, after rejecting out-of-range values locally. Only on a nonzero error does it call `refusal(id, error)`. That helper queries the flags as they are now and maps them: disabled or missing means Gone, read-only means ReadOnly, and anything else goes to `outcome(error, inactive)`. I could cache the flags too, but they change underneath us: another program can grab a control, or an auto mode can make its partner inactive. A cached flag would then give a stale reason. Reading them after the fact is both cheaper and more truthful.

The picture settings are becoming a concrete class over `DeviceControls` instead of a per-device interface. They need to read a current value often without paying for `describe`. So I add `value(id)` to the interface and implement it here. It returns nothing for String, Compound and Button controls, and for a kind that cannot be found. Integer64 goes through G_EXT_CTRLS. Everything else goes through `readControl`, and a Bitmask is widened as unsigned so that a high bit does not come back negative. The test fake `HeldControls` has to implement `value` as well.

There are edge cases. `kindOf` does not reject disabled controls, so a write to one reaches the driver. When the driver refuses, `refusal` still answers Gone, and that matches the old result. The range checks still happen before any set ioctl. Non-bitmask values must lie within INT32_MIN..INT32_MAX, and bitmasks within 0..UINT32_MAX. Compound and String still answer OutOfRange without touching the device. `writeText` keeps its per-call query and uses `capture::kindOf(found)` for the free function, because the new member shadows that name.

`outcome` stays as it is. The enumeration loop in `list` still guards against a driver that repeats ids; only the call it makes changes to `queryControl`.

Tests should pin down four things. A write to a known control, whether from `list`, from `read`, or on a second call, performs exactly one set ioctl and no query. A refused write reports ReadOnly, Gone or the inactive-aware outcome according to the flags at that moment. An out-of-range 32-bit value is refused with no device traffic. `value` returns a bitmask above INT32_MAX as a positive number and returns nothing for a button.